A pad should be able to hold several samples, one per velocity layer, so that a soft hit sounds different from a hard one. Right now a role plays a single sample whatever the velocity, which makes drum parts sound flat and mechanical.

Today `trigger(PadRole role, int velocity)` plays the role's one sample on the next voice, with velocity only scaling the gain through `velocityGain`. Timing follows the calling thread's event time, by default the start of the next rendered block. It does nothing, and leaves the round robin alone, while not running or when the role has no sample. What I want is for a pad to carry several samples and for the velocity to choose among them. I pick the sample when the hit is rendered rather than at trigger time. Render time is where the voice and its sample are already resolved, so the trigger path stays light and the sample choice cannot fall out of step with the pad's current contents.

The header comment on `trigger` has to say this. The layer-picking code, the pad data and the loading code also need changes, and I still need to look at those files. The "without a sample" case needs thought: a pad with no layers still does nothing. Tests should check that the layer chosen at each velocity boundary is the correct one, that a pad with a single layer behaves exactly as before, and that velocities are clamped the same way `velocityGain` clamps them.